EVPOTR walks the soil compartments more often than it needs to. It runs one pass for the 60 % available-water reduction, a second pass for the sums used by the split over compartments 2 to nz, and then a third pass that re-reads the extractions just written to build ET_SOIL_TOTAL. The routine runs every step, so these extra passes add cost for no benefit. I want fewer passes over the compartments. The extractions and ET_SOIL_TOTAL must stay bit-for-bit the same, because any drift in the water balance would change the outputs of every run.

Right now the first loop over 0..nz-1 adds up available and capacity. A second loop over 1..nz builds s, sum_wp and sum_water from wilting[i-1] and water[i-1]. Then the split clamps each extraction. After that, a third loop adds extraction[1..nz-1] onto H.ET_SOIL_TOTAL, and it does this even when total_weight is not positive. The second loop touches the same elements in the same order as the first. So I can fold its three sums into the first loop as s += i+1 and the matching sums over wilting[i] and water[i]. Each accumulator still adds the same terms in the same order, so every floating-point result stays identical.

For the total, I add each clamped e into a local copy of H.ET_SOIL_TOTAL inside the extraction loop, in order from 2 to nz. That gives the same ordered sum as the separate pass. When total_weight is zero or less, the old pass only added entries that had been set to 0.0 at the top of the routine, so skipping it leaves the total at 0.0. This depends on nz being no larger than ncom, so those entries really were cleared. That is probably true, but I want to confirm it. The clamp always leaves e as +0.0 or a positive number, so there is no signed-zero difference either. I keep a separate accumulator and order for each sum rather than reworking the arithmetic, because reordering would break bitwise equality.

A test should compare the extraction array and ET_SOIL_TOTAL bit-for-bit against the current behaviour. It should cover an ordinary profile, a profile with every compartment at wilting point (so total_weight is 0), a case where sum_wp is at least sum_water, zero capacity, and nz of 1.